The maintenance access feature does not work end to end yet. Its callbacks are not registered at startup, and it has no way to persist application settings after access changes. Access handling should work like the other feature areas, and any settings it changes should be saved to the application's ini file.

RegisterAllCallbacks registers each feature area in turn: navigation, transfer, measure and so on. It also wires up the hooks that let a lower layer call into a higher one, such as bindingHooks.recordShown pointing at plot_analog_graph. The maint/access module is never registered here, so its callbacks never fire. It probably also cannot save settings by itself, because writing the ini belongs to the app layer. I will call RegisterAccessCallbacks next to the other registrations. I will also set accessHooks.saveSettings to a lambda that returns writeApplicationVarsToIni(appliniPath). This keeps the module from depending on app/settings directly, the same way bindingHooks already does, rather than having maint include app code.

This needs maint/access.h and app/settings.h included. The lambda passes through the write function's return value, so the access code can react if saving fails. The shape of that value and what the access code does with it still need a look. A test should confirm that the access callbacks fire after RegisterAllCallbacks, and that triggering the save hook writes to appliniPath.